The imaging controls (ImgEdit, ImgThumbnail, ImgAdmin, ImageError and related helpers) live in a namespace named `img`. That name is short and generic, and it is easy to clash with or confuse with other code. The namespace should be renamed to `imaging`, and every user should be brought along so the project still builds.

This file is a benchmark. It opens a document window, takes `window->viewer()` as an `img::ImgEdit*`, and watches the strip's viewport paint through `PaintWatch`. `PaintWatch` holds an `img::ImgThumbnail*`. Once the imaging library's namespace is renamed, these spellings stop compiling. I am renaming the namespace itself rather than adding a `namespace img = imaging;` alias. An alias would keep the old generic name alive and leave two spellings in use, which is the confusion I want to end. So every reference is spelled out fully as `imaging::`.

Other places need the same edit. These include the forward declarations in the viewer headers, `frmSample`'s accessors, members and `connect` calls, the `catch` clauses for `ImageError`, `failureMessage`, the window tests and the scan driver. Anything else still using `img::` needs a search of the whole project. No behaviour changes, so no new test is needed. A clean build of the benchmark and the tests, with the existing window tests passing, shows that nothing was missed.